The colour-substitution tests cover filled geometry but say nothing about images. With "change colour" and "draw to black" on, images that the host's standard image routine draws should come out black, while 8-bit images that arrive in bands should keep their colours. We want this behaviour pinned down on both indexed and RGB pages so a later change to the image path cannot quietly alter it.

Images reach the page by two routes. The host's standard routine hands an image over as rows through the rows action, and that is where substitution applies. An 8-bit palette image comes in bands and never passes through it. Nothing checks this split today. I'll add a test next to the filled-geometry one. It runs the image sheet on indexed_360 and rgb_360 with m_change_color, m_draw_to_black and m_black_index 217 set.

On indexed pages black should read 217. On RGB pages it is the stored white word 0x00FFFFFF, because the page keeps black and white swapped until the row conversion swaps them back. I'll mask off the fourth byte, since it is not part of the colour. Page rows count from the top, so y becomes m_raster_height minus y. I'll sample inside each image, just off its top-left corner: the RGBA image's blue pixel and the rows image's blue pixel should be black. The banded image's red pixel should match the expected palette's nearest red on indexed pages and 0xFF0000FF on RGB pages.